The crossings and report commands both accept --max-distance and --max-slope, but each parses them with its own copy of the same code. Today the two copies agree, but any change to how these crossing limits are read (a new limit, different wording in the error text) has to be made twice, and the two commands could quietly drift apart. Both commands should go on accepting exactly the same crossing limits, read the same way from a single place, with no change in what users type or see.

ParseCrossings and ParseReport each loop over leading options. Each first offers the option to TakeLineOption and TakeNodeOption, which handle the shared line and node flags and return true when they consume one. After that, both functions test by hand for --max-distance and --max-slope and read the value with TakeReal, labelled "metres" and "rise over run". The line and node options are already shared through helpers, so only the crossing limits are still duplicated. The dialogs are being tidied the same way, with the limit fields gathered into one place, so the command line should match.

I will write a TakeCrossingOption helper in the same style as TakeNodeOption. It takes the Args, the option name and a CrossingOptions, sets MaxDistance or MaxSlope, and returns false for any other option. Each parser then chains it after the other two take-helpers and continues when any of them succeeds. Crossings keeps its own chain for --table and --csv. Report has nothing of its own left, so it throws UsageError("unknown option " + option) straight away. I could instead have passed a whole shared args struct, but CrossingArgs and the report's args differ in their other fields, so a helper that takes only CrossingOptions is the smaller and more even fit.

Behaviour must not change. The TakeReal labels stay word for word, so errors for a missing or bad number read the same. Limits given twice still leave the last value in place. Unknown options still reach UsageError in both commands, and in crossings only after --table and --csv have been checked. A test should pass each limit to both commands and check the parsed values. It should also confirm that a bad value gives the same error as before, and that report still rejects --table.